Reports can be viewed, but there is no way to send a whole multi-page rich-text report to the printer or save it as a PDF. Users need every page printed A4 with 1 mm margins, black on white, and PDFs that are written whole or not at all.

Today the printer class offers two paths. `imprimeLinhas` sends raw text lines, and `imprimePagina` draws a single fixed-layout `PaginaImpressao` scaled to the page. Neither can take a `QTextDocument`, and a report viewer holds its content as one. So I am adding a virtual `imprimeDocumento` for a titled document. I keep it virtual like its siblings so tests can substitute it. It follows the existing destination logic: when the destination is a folder it writes a PDF to a new path, and otherwise it uses the default printer, failing with a message if none is configured. I set grayscale on the printer for black-on-white output.

PDF writing also has to be callable directly, because the viewer's "Salvar PDF" picks its own path. That is why I make `gravaDocumentoPdf` static, with an error out-parameter. It writes through `QSaveFile`, so if open or commit fails the target file is left untouched. Both paths share one A4 portrait layout with 1 mm margins. Tests should check that a failed commit leaves no partial file and that the error text names the path. Only a forward declaration of `QTextDocument` is needed in the header.